Reading a file silently turns a number too large for a double, such as 1e999, into 0. A position or frequency written that way is then accepted as a valid 0 instead of being refused as out of range. A number too small for a double, such as 1e-999, should still simply read as 0. Callers of Val and ParseNumber need a way to tell an overflow apart from "no number". Separately, FormatDouble and FormatFixed should give plain decimal text for any magnitude, with no exponent and no length limit. Infinities and NaN should format as 0.

Today ToDouble maps every std::from_chars result_out_of_range to an infinity of the number's sign. That is wrong for underflow: "1e-999" is too small, not too large, so it should become zero. Val then hides every non-finite value behind 0.0. A caller such as the Position reader in ReadStandardTable therefore sees 0 for "1e999", finds it inside the int16_t range and accepts it. The frequency reader goes through ParseNumber with no range check at all. I plan to give Val and ParseNumber an optional bool* overflow, defaulting to nullptr so existing callers stay the same. It is cleared on entry and set only when the number is too large. This keeps Val's "0 when there is no number" contract and avoids a new return type. To tell overflow from underflow after from_chars fails, I look at the digits: where the first significant digit falls, against the whole digits and the exponent. The exponent accumulation stops once it reaches a billion, so a huge exponent string cannot overflow the counter. A mantissa of all zeros counts as not too large.

On the output side, FormatDouble's comment only promised no exponent "for the values the program meets". I want plain decimal text rounded to 15 significant digits for any value. FormatFixed must print the exact binary value, and for 1e300 that runs to hundreds of digits. I add a ToChars helper that retries std::to_chars with a buffer that doubles until the text fits, instead of a fixed-size buffer.

The tests should pin several cases. "-1E400x" gives 0 with overflow set, which checks that trailing text is ignored and a negative overflow is still flagged. "1e-999" gives 0 with overflow cleared, and the flag must reset even after a previous true. ParseNumber("1e999") gives nothing with overflow set, and ParseNumber("1e-999") gives 0. For formatting, FormatDouble of 1e300 should be "1" followed by 300 zeros, -1234567890123456789.0 should round to "-1234567890123460000", and 1.5e-20 should give "0.000000000000000000015". For FormatFixed(1e300, 3, 4), the tests check the first twenty digits, which carry the binary error, and the last nine characters.